On the main window's toolbar, the buttons don't line up. Their icons come from the desktop style, and they are drawn at different apparent sizes. Some icons look noticeably smaller than their neighbours. Because captions sit under the icons, a smaller icon also pulls its caption upward, so the button labels end up at uneven heights along the bar. The toolbar should look tidy and consistent. Every button's picture should appear the same size and be centred in the same space, and all captions should sit on one line.

Right now buildToolbar sets Toolbar1 to Qt::ToolButtonTextUnderIcon and creates each action from look->standardIcon(button.icon) as it is. The toolbar never sets an icon size, so each standard icon is shown however the style supplies it. The style's icons come in different native sizes. Many also carry blank transparent margins of different widths around the visible drawing. The toolbar scales the whole image, margins included, so the painted part of some icons ends up smaller. A shorter icon also raises the caption beneath it, which is why the labels don't line up.

Fixing the toolbar's icon size alone won't help, because the blank margins would still shrink the drawn part unevenly. My plan is to normalise each icon myself. I will ask the icon for its availableSizes and take the one with the largest area, falling back to 64 by 64 when none are listed. I render that pixmap to ARGB32, scan for the bounding box of pixels with non-zero alpha, and crop to it. Then I scale the crop with KeepAspectRatio and smooth transformation into one fixed square, and centre it on a transparent canvas of that size. I will also set Toolbar1's icon size to that same square so the toolbar doesn't rescale the result. I'll keep the square size in one constant shared by the helper and setIconSize so the two can't drift apart.

There are a few edge cases. If the style returns an empty icon, or one with no opaque pixels, the bounding box is empty; in that case I return the original icon unchanged rather than an empty image. A wide or tall glyph keeps its shape and is centred, so it touches the square on only one axis. The pixel loop is plain per-pixel work, but it runs once per button at startup on small images, so the cost is fine. The result is a single-pixmap icon, so any per-mode variants the style might supply (disabled or active) are probably lost. Qt will derive a disabled look itself, which still needs a check. The helper needs QImage, QPainter and algorithm included.

For a test, I'd build the toolbar and check that Toolbar1's iconSize equals the chosen square. For each action's icon, I'd check that its pixmap at that size has an opaque bounding box reaching the full width or full height, centred to within a pixel. I'd also check that an all-transparent input falls back to the original icon.